Data validations read from Excel 97 files come out wrong. A validation with an empty text shifts the reading of everything after it, and relative references in its formulas are shown as if anchored at the sheet origin instead of at the validated range. Both should read correctly.

The string reader for validation texts reads the option byte only when the character count is non-zero. The format stores that byte even for an empty text, so an empty title or prompt leaves the position one byte short, and every later field is read from the wrong place. The fix is to always consume the count and the option byte, then return early for an empty text. The option check still rejects values above 1. Expression decoding passes 0,0 as the base cell. Instead it should use Col1 and Row1 of the first area, falling back to 0,0 when there are no areas. The header comment should state that base.

In this source file, ReadStream opens a compound storage with StgOpenStorage and copies one named stream in 4096-byte chunks. It is probably left unused once the sources are loaded through ReadAll. I'll remove it, but I first need to confirm that nothing else calls it. Tests should cover a validation whose first text is empty but whose later texts are not, a relative formula on a range that does not start at A1, and a validation with no areas.